The mass fax dialog takes every pasted or imported number exactly as written. It gives no sign of which entries cannot be dialled, such as a name pasted in place of a number, or which entries reach the same destination written two ways. Users see the problem only after the send fails, or when a recipient gets the same fax twice. The list should be checked against the default region set in the options. The dialog should show counts of valid, invalid and repeated numbers and mark the invalid ones with a reason. On request it should remove invalid or repeated entries, or rewrite every number in international form.

Today the dialog fills its model from `state.job.recipients` and offers adding, deleting by click, OK and Cancel. The model knows nothing about whether a number is dialable. The number checking lives elsewhere: probably `CheckNumberList`, plus `removeMarked` and `writeInternational` on the list. A default region setting is also coming in the options. What is missing is the link between the checker and the dialog. The model has to recheck whenever its rows change, expose the verdicts through data roles, and let the dialog show counts and offer the three tidy-up actions.

I want the checking inside the model, not the dialog. That way the red foreground and tooltip on the number column fall out of `data()`, and every path that changes rows can call `recheck()` and emit a `checked` signal: adding, removing one row, and the bulk actions. The bulk actions change rows in arbitrary places, so a model reset is simpler and more honest than computing insert and remove ranges. The dialog only listens and updates one label and enables the buttons. Remove-invalid and remove-duplicates stay disabled when there is nothing to remove. Write-international is enabled whenever rows exist. The buttons must not be auto-default, because otherwise Enter in the number field would trigger them instead of the add behaviour.

There are some edge cases. If the region is empty, checking is skipped rather than guessing. Changing the region has to drop the cached verdicts. The removal actions copy the invalid or duplicate flag vector before the reset, because the reset rechecks and overwrites `check_`. The order of operations also matters. "030 12345678" and "+49 30 12345678" are the same line in DE, so only one of them is counted valid and the other is counted as a duplicate. After duplicates go, the invalid entry "Fax office" stays until it is removed explicitly.

The test should build exactly that list with region DE. It should check that the counts label reads two valid, one invalid and one duplicate, and that the invalid row is red with a non-empty tooltip. It should then press remove duplicates, remove invalid and write international in turn, checking the rows after each step. At the end the counts should read 2, 0, 0 and remove invalid should be disabled. Confirming with OK should store the international forms in the job. The widgets are found by object name, so the names `numberCounts`, `removeInvalid`, `removeDuplicates` and `writeInternational` have to be set. An optional screenshot under `MIRAVO_SCREENSHOTS` helps when reviewing the layout.